When the program polls a unit over a shared line, or through an Ethernet converter (plain TCP or Modbus TCP), a well-formed answer can come back carrying another unit's address. It may be a late reply on the bus, or a gateway's reply to a different request. Today such an answer is taken as this unit's own. On a read, its registers get displayed and logged. On a write, it is reported as success. An answer from another unit should be rejected, counted as a link error, and shown to the user as "Ответ другого модуля".

At present ReadRegisters hands the received bytes to ValidateReadAnswer and switches on the outcome. The switch lumps OtherAddress in with TooLong and Short under a comment saying "not checked here", and reports it as a wrong length. So a frame with a valid CRC, the right function and the right length is Accepted no matter what unit byte RxFrame[0] holds. WriteRegisters works the same way with ValidateWriteAnswer. A late answer on RS-485, or a TCP gateway that multiplexes requests, can therefore feed another unit's words into the display and the log. It can also confirm a write that never reached this unit. The Ethernet converter support now going into the port box makes this more likely to happen.

The address check belongs in these two functions, not in the validators. Only here do I have *address at hand. The validators take only the buffer and length (and, for a read, the register count), and changing their signature would ripple into their other callers. The check has to run after validation: the unit byte of a truncated or malformed frame means nothing. So I override the outcome only when the frame is otherwise good. For a read, that means Accepted or Exception. An exception reply from another unit is just as foreign, and showing its exception description would mislead the user. For a write, the validator's outcome type shows no Exception case, so I compare the address only on Accepted.

On a read, an answer from another unit is reported as "Ответ другого модуля" in the status, plus a trace line with the register position. It is counted under the existing CrcError counter, the percentage is refreshed, and nothing is returned. OtherAddress then drops out of the wrong-length group. On a write, the same text goes to the trace, the counter is bumped, and the user gets a dialog saying "Ответ другого модуля" with the usual "Ошибка" caption. The function returns false and never reaches the Accepted branch, so the success box cannot appear.

Tests should check three things. A read answered under another address yields nothing and bumps the error count. An exception frame from another unit is rejected in the same way rather than described. A write answered under another address returns false with the message. It is also worth confirming that the new TCP and Modbus TCP run cases still poll cleanly, since a gateway that echoes the unit byte correctly must not be caught by this check.